Tests for the LDAP-backed Kova (publishing, the Kova model, kovactl unsaved copies, the API, and the fault fixture) all derive from a fixture kept in the ldap layer's test support. That fixture serves Kova-level tests, so it belongs with the model layer. Without the move, ldap test support stays tied to Kova concepts.

Right now the LDAP publishing test includes "ldap/ldap_test_support.h" and derives from test::LdapStoreTest. Its SetUp calls LdapStoreTest::SetUp and then DefineLdapKova("Dir"). The Kova-specific helpers such as DefineLdapKova and DefineKova are Kova-level setup. Having them reached through the ldap directory's support header probably makes the ldap layer's test support know about the model. I'll give the Kova-aware fixture its own home as LdapKovaStoreTest in "model/ldap_kova_test_support.h". A plain rename in place would leave the layering unchanged, so that is not enough.

Each dependent fixture needs the same change to the include, the base class and the SetUp/TearDown chaining. That covers this test, LDAPKovaTest, KovactlUnsavedTest, LdapApiTest and the faults fixture LdapKovaTest, including that fixture's header comment. I still need to check the build files so that the new support target links where these tests need it. No new behavior is expected. The existing suites passing unchanged against the private slapd is the check.